When a station row is refused because the station is too short, or because it sits too close to the previous station, the error points at the row's keyword and says nothing more. The user can't tell which number is wrong, where the station's zone ends, or which earlier station it clashes with. Each error should point at the field that causes it: the length, or the position for types 5 and 6. It should also say why. For stations too close together, that means naming the previous station's line and its zone end, or saying the rows are out of order.

Today memo_stazione refuses a station in these two places, among others, with only the row's `voce` as location. One is when, for types below 25, `e.fine / 50.0 - 1` is at most 1 (stazione_troppo_corta). The other is when `e.inizio` minus distanza_minima_stazioni falls before the previous element's `fine` (stazioni_troppo_vicine). Both go through interrompi, which probably takes no reason text. The error therefore names the row but not the field or the numbers behind it. The non-multiple length check already points at the length field via `campo_letto::ultimo(file)`. That only works because it runs right after the length is read.

For the too-short case I want the length field, so I capture it once as `campo_lunghezza` right after `leggi_i32`. Later reads would move `ultimo`. The early length check then reuses the same captured value. Types 5 and 6 are the exception, because their zone end doesn't depend on the length, so the length field would be misleading there. For those I point at `campo_posizione` instead. The reason text gives the zone's end in metres, taken from `e.fine`. I call registra_errore directly and return esito_riga::interrotto, since that lets me pass both a location and a motive. I still need to check that interrompi does nothing else that this path would now skip.

The too-close case needs the previous station's source line, which memo_stazione doesn't have. The model only keeps the previous element's numbers. I could look it up elsewhere, but the simplest fix is a `campo_letto& precedente` parameter. memo_stazione writes `campo_posizione` into it only after the station is accepted and counted in `m.n_stazioni`. So it always holds the last placed station, never a refused one. It is read only when `r > 1`, so the caller only needs to keep one variable alive across rows. The header comment must describe this, and the caller must declare it and pass it; I still need to update that call site.

The reason text splits on order. If `e.posizione` is below the previous station's `posizione`, the rows are out of order, and saying "too close" would confuse. In that case the message gives the previous line and position. Otherwise it gives where this zone begins and the gap to the previous zone's end, signed as "m after" or "m before". It also gives that station's line and its `fine`. The gap is computed in int64_t, as the comparison already is. The location is the position field.

Tests should pin down five things. First, a too-short station of an ordinary type reports at the length field's line with its zone end. Second, a too-short station of type 5 or 6 reports at the position field. Third, two stations closer than the minimum name the first station's line and give the right after/before wording. Fourth, a station placed behind the previous one gets the out-of-order message. Fifth, a refused station does not become `precedente` for the next row.